The C and header outputs should be usable as they are, whatever the output file is called. The array identifier comes from the file name. Today a name that is a C or C++ keyword, `main`, a macro the compiler predefines, or a name starting with a digit or holding a dash can give a file that fails to compile under some standard. Every such name should produce code that builds strictly as C99 through C23 and as C++20, and ordinary names should keep their identifier. Each array row should also carry a comment that draws the byte's six cells, so a reader can see the glyph.

The existing test, CompilersGiveTheFontFileBackAsCAndCpp, compiles a fixed font.h and font.c in C99 and C++17 with strict warnings and checks that the bytes come back. That only proves the form works for one harmless name. The identifier is derived from the output file name, and I suspect it is used nearly verbatim. That is fine for "font", but any other name is untested.

The failures come from several sources. Some are plain keywords in both languages, like int, char and default. Some are keywords in C++ only, like new and class, and the alternative tokens and and not. Some belong to newer standards, like typeof in C23 and char8_t in C++20. _Bool is a keyword in C. `main` clashes with the program that includes the header. linux is a predefined macro in the gnu dialects, so gnu11 has to be tried and not just strict c99. __LINE__ is a macro everywhere. A name such as 9x-font is not an identifier at all.

I want a predictable mapping, not a refusal. A user picks file names for their project and should not be told to rename one. An appended underscore turns every reserved or colliding name into a different identifier: default_, main_, linux_, __LINE___. A leading digit gets an underscore prefix and a dash becomes an underscore, so 9x-font becomes _9x_font. I could prefix every identifier, but that would change the names of files that already work. So ordinary names stay as they are, and "ints" must come out as ints. That pins the check to whole-name matches, not prefixes. __LINE___ and _Bool_ are still reserved-looking spellings. What matters here is that they are no longer the macro or the keyword, and they compile cleanly.

The header evidently exposes the array together with name_count and name_height. The test uses that: a small use.c includes the header and returns nonzero unless sizeof of the array equals count times height. Then it runs the result. Each .c is also compiled alone with -c, because a keyword or macro clash can show up in the definition even when the declaration happens to pass. I run this for -std=c99, gnu11 and c2x, plus C++20 with -x c++, all with -Wall -Wextra -pedantic -Werror.

For the row comments I want a contract a reader can rely on. Every line in font.h and font.c that starts with four spaces and "0x" must fully match two lowercase hex digits, a comma, and a comment holding exactly six characters from '.' and '*'. Reading the cells left to right as bits, most significant first, must give back the byte. Six cells fit because bytes above 63 are already rejected as not a glyph-row font. The number of such lines must equal the sample's row count, so no row is missing its comment. A regex is the simplest way to pin the exact layout, which means the test file needs <regex>.

The generator then has to emit that comment form in both the header and the source, and it has to apply the name mapping everywhere the identifier appears. That means the array, the count and the height, in both files, so they agree with each other.